When a file is chosen, whether from the Open dialog or by some other route, its full path goes into the file-name label. A long path makes the label ask for more width, and the whole window widens with it, sometimes far past the screen. A path containing characters that look like markup may also be shown as rich text rather than literally, and the feedback label below has the same exposure. The window should keep a sensible size whatever the path. The full path should still be available when it does not fit, and both labels should show their text exactly as given.

Today `lblFileName` is a plain QLabel with a minimum width of 360 and the default size policy. Both `SetChosenFile` and `Open` call `setText` on it with the raw path. QLabel reports a size hint as wide as its text, and the layout respects that hint, so a deep path forces the file row and then the top-level window to grow. Nothing caps this. The window itself has no minimum width of its own either. The label's text format is left at the default, so a path with something tag-like in it may be interpreted rather than shown literally. `lblFeedBack` carries arbitrary messages and has the same default.

The cleanest fix is to stop the label from contributing its text width to the layout at all. Giving it an Ignored horizontal size policy does that: it takes whatever width the row gives it and clips the rest, and the existing minimum of 360 still applies. I am choosing this over eliding the text with QFontMetrics, because eliding would need recomputing on every resize. The clipped path has to stay reachable, so I will set a tooltip with the full path. With two places setting the text, I will add one private `ShowFileName` helper that sets both text and tooltip, declared in the header, so they cannot drift apart. Because the label no longer pushes the window wider, I will give the form a minimum width of 520 so it does not collapse too narrow. Both labels get `Qt::PlainText`.

Edge cases: an empty path should produce an empty label and no tooltip text. If the Open dialog is cancelled, the old name is shown again, same as now. A test should set a very long path and check that the window's width does not change. It should also check that the tooltip holds the full path, and that a string such as `<b>x</b>` appears literally in both labels.